The I2C register dialog reaches the adapter through process-wide static calls on Communication. It also checks a global programming flag to decide when its Write button is disabled. The rest of the GUI is moving to a per-bus link object that Form2 owns and passes down. The dialog needs to work against the link it is given, like the pages do, so that reads, writes and the disable-while-programming behaviour follow that same bus.

Today frmRegisters is built with just a parent. cmdReadI2C_Click calls Communication::ReadRegister statically. cmdWriteI2C_Click calls Communication::WriteRegister statically. The Write button is wired with a one-argument Miscellaneous::DisableWhileProgramming, which probably watches some global programming state. Form2 now holds a reference to a frmUSB and builds a Communication from it. RegistersPage, EepromPage, StatusPanel and ControlPage each take that Communication by value, and DisableWhileProgramming takes the programming source explicitly. This dialog is the remaining caller of the old static form in this area. I'll give its constructor a Communication before the parent, store it as comm_, and route both handlers through comm_. The Write button gets comm_.programming(), matching RegistersPage's row buttons.

Taking it by value mirrors the pages. Communication looks like a light handle over the bus, since Form2 builds one as a local const and hands out copies. I'd rather not reach back to Form2 or keep a global. The read path still initialises yData to 0 and shows it whatever ReadRegister returns, so a failed read keeps displaying 00 unless the adapter wrote a byte. The header needs the new member and signature. Whoever opens the dialog, probably in Form2's menu code, must pass a Communication; I still need to check that call site. A test should build the dialog over a fake bus and check that Read shows the bus value. It should also check that Write sends the right address and data, and that the Write button turns off while that bus reports programming.